The many-files test fails to build when GCC 12 is used at -O3 with warnings treated strictly. The compiler emits a false -Wrestrict warning where each file's name is built. The test should build cleanly under that compiler while still checking the same files and contents.

Inside the loop over 300 files, the test builds each name as the literal "f" plus std::to_string(k). That calls operator+ with a const char* and a std::string rvalue. At -O3, GCC 12 inlines that overload and warns falsely with -Wrestrict, so the build breaks where warnings are errors. The logic is fine; only the way the string is put together trips the compiler. I avoid that overload by starting name as "f" and appending std::to_string(k) with +=. I leave the warning flag alone rather than suppressing it with a pragma or a build option, because it still catches real problems elsewhere.

To keep things readable, I move the contents string into its own named variable: name followed by k 'x' characters. That expression starts from an lvalue name, so it does not hit the same overload. Both name and contents must stay identical to what they are today, so WriteFile, plain and coded get the same values. No new test is needed. The existing assertions already check the result, and the proof is a clean -O3 build under GCC 12.